The WAV reader is getting stricter. It should take only PCM files whose header fields agree with each other. It should find its chunks by walking them rather than trusting a fixed layout, and it should log a line naming the file and the reason for each refusal.

The test helpers cannot build the files needed to check this. Today they only produce a straightforward WAV from a handful of format fields. Tests need to write files with contradictory "fmt " fields, chunks in any order, extra or odd-sized chunks, and chunk or RIFF sizes that lie. Without that, the new refusals and acceptances go unpinned.

The existing helper, MakeWav, takes the format fields as arguments and returns the bytes of a whole file. That is fine for a good file and perhaps a wrong format tag. It cannot express what the reworked reader now has to judge: a "fmt " chunk whose byte rate or block align disagrees with the channels and bits, a "data" chunk ahead of "fmt ", unknown chunks between them, an odd-sized chunk followed by its pad byte, a chunk header stating more than the file holds, or a RIFF size that ends before the file does. The MIDI tests get their broken files by patching bytes at fixed indices. Doing the same for WAV would tie every case to one layout, and the interesting cases are exactly the ones that change the layout.

So I want building blocks instead of one more flag on MakeWav. First, a plain record of the six "fmt " fields with no invariant, so any of them can contradict the others. Next, a helper that derives a consistent PCM record from channels, rate and bits, so good cases stay short. Then a function that writes the 16-byte body, matching the reader's minimum format size without cbSize. Last, a chunk description of id, body and an optional stated size, plus a RIFF builder.

In the RIFF builder, the pad byte follows the body's real size, not the stated one, so a lying header does not shift the rest of the file. The RIFF size defaults to 4 plus the chunk bytes, and the stated sizes go through int64 so values up to the full 32-bit range can be written. The 8-bit silence helper and MakeWav stay as they are. Tests built on these should cover:
- data before fmt being accepted;
- skipped foreign and odd-sized chunks;
- a "fmt " shorter than 16 bytes;
- a data size past the RIFF end or the file end;
- mismatched block align and byte rate;
- rates outside the reader's 1000 to 192000 range.

Each refusal should also be checked for its "WAV <path> <reason>" log line.